Checking a key with tens of thousands of photographs beside it takes far too long, because every photograph is decoded before any finding appears. The editor should show everything else at once, judging only photographs already decoded, and finish the photograph checks afterwards.

Today comprobarContenido takes the key's bytes, the folder, the limit per kind and the unsaved attachments. Through completar it runs RevisorFotos over the whole imgs/ folder whenever a folder is given, which decodes every photograph. The checker's struct Comprobacion has no way to report photographs it trusted without decoding. I am adding a DecodificarFotos argument that defaults to Todas, so comprobarCarpeta and every existing caller keep today's behaviour. With SoloRecordadas, only photographs decoded before are judged. The species whose file on disk was taken for readable go into a new fotosSinDecodificar list on Comprobacion. That lets the caller decode exactly those photographs later and check again.

The list must go from completar out through revisarBytes and revisarClave into RevisionClave. Documento can then run a second pass and cancel it when an edit comes in. A test should pin down three things. With Todas the list stays empty. With SoloRecordadas an undecoded photograph is listed and raises no finding. After decoding, a broken photograph is reported.